Deciding whether the program runs from read-only media is opaque and cannot be tested on its own. The CD-ROM check and the "can a file be created here" probe should be usable and documented per platform, so POSIX tests can check each.

Today the header declares only ProgramOnReadOnlyMedium, with a one-line comment that does not say what "cannot hold its settings file" means on each system. The underlying checks are probably private helpers in the implementation, so a test can only observe the combined answer. I want to declare both checks beside it. IsCdRomDrive asks the system whether a drive letter is a CD-ROM. It is false for a blank letter and off Windows. IsDriveReadOnly probes by creating and deleting "pdk~.tmp": on Windows in the root of dir's drive, elsewhere in dir itself. I'll also expand the ProgramOnReadOnlyMedium comment to name both cases, and let the formatter realign the trailing comments.

Some edge cases need a look. A root user can write into a 0500 folder, so that test has to skip under root. A missing folder should count as read-only. A leftover "pdk~.tmp" could be deleted by the probe, so I still need to check how the implementation handles it. Tests should pin a writable scratch folder as false, a chmod 0500 folder as true, and IsCdRomDrive on POSIX as false.